The binary encoders write tagged values in two separate ways. The line profile uses its own little-endian helpers with a sized buffer, while station and route tables append through the shared byte sink. The profile decoder also repeats the on-disk tag numbers in its own switch. If the encoding changes, the copies can drift apart. No encoder checks that the size it computes matches the bytes it actually writes. The truncated-route-cell error also hard-codes "15 bytes". I want one path for writing and reading each kind of value, with a checked exact size, and the file formats left unchanged.

This file has two ways of writing. The line profile, which can run to a million points per coordinate, is encoded with local helpers. put_le writes a given number of bytes, and put_tagged writes the 16-bit tag and then the value in the width the tag gives. Both fill a buffer sized from tagged_width through a raw pointer. Station tables and route grids instead reserve a std::string and let byte_sink push bytes onto it one by one. Decoding the profile has its own switch over the tag numbers 0, 2, 3 and 5 and throws decode_error at the tag's offset for any other number. Those numbers are already defined by tagged_value's tag enum, so they now exist in two places: the enum and this switch. None of the encoders checks that its size estimate is right. The reserve calls only hint at capacity.

I am turning byte_sink into a writer over a fixed span of memory. Its room step throws a logic_error when the buffer is too small, and it gains puts for double, monostate and tagged_value. The profile, the stations and the grid can then all share one helper. The helper allocates the exact size, writes each item with its index, and throws a logic_error if the sink is not completely full at the end. A size estimate that is wrong in either direction becomes a loud failure instead of a silently short or padded file. This keeps the profile's write-in-place property that put_le was there for, and gives it to the tables too.

The helper is templated on the buffer type because the profile encoder is itself templated on Buffer. That template is probably used with the huge-page allocator as well as std::string. I loop by range rather than by index. The writes go through char pointers, which can alias anything, so an indexed loop would force table.size() to be reloaded after every value. The station encoder still needs the entry number in its length_error message, so the helper passes the index to the lambda, and the try/catch moves inside it. A name longer than the 16-bit limit throws before any bytes are written for it, so the final full-buffer check is never reached in that case.

On the decoding side, the profile loop becomes emplacing an empty value and letting byte_source fill it. tagged_value gains tag_of, zero_of and the of overloads, so generic code can map a number back to a tag and rebuild a value of the visited type. I still need to check that byte_source's get reports an unknown tag at the tag's own offset, with the same "unknown tag N" wording as before, and that it names the field when a value is truncated. tagged_width now takes the value rather than its tag. Its header definition is going away, so I need to make sure a value-taking version exists and still returns 2, 4, 6 and 10. The route-cell truncation message should print fixed_size(route_cell_fields) instead of the literal 15, so it cannot go stale.

Callers elsewhere that construct byte_sink from a std::string& will no longer compile. I need to find them and move them to a sized span or to the shared helper.

Tests should round-trip a profile that mixes empty, int16, int32 and double values, including negative numbers and a non-trivial double bit pattern, and compare the bytes against hand-built expectations. They should check that an unknown tag number fails at the tag's offset and that a truncated value fails too. An over-long station name should still report its entry index. A truncated grid should report the cell index, the leftover byte count and the real cell size. A deliberately wrong size estimate, too large or too small, should raise a logic_error.